When a page's layout is refused, sizing its memory with MLE_SumAllocateMemorySize should refuse it with the same code that MLE_CreateSchedulingTable gives. Today the sizing refuses only a page too short for repeat mode. A caller can size memory for a layout that creation will then reject.

Step 8 of build_schedule calls MakeEdgeTables only on the first build. A build that only counts calls RepeatRecount instead, and that returns 0 unless kMwRepeat is set. So a counting build skips the edge refusals: the lower edge record's result, kMleNoExtraPasses and kMleBadLogic for edge counts above kMaxEdgeEntries. I don't want to copy those checks into the counting path, because the two copies would drift apart. Instead I give MakeEdgeTables a build flag and have build_schedule always call it, passing firstBuild. With build false it runs every check and returns before it allocates anything. Repeat mode passes the flag on as repeat_recount's keep, which matches what each path did before. RepeatRecount then becomes a helper inside the namespace, and its own kMwRepeat guard goes away.

There is one edge case. A counting build has no segments yet, because it never makes the first pass's head table. So the null-segments part of the kMleNoExtraPasses check must apply only when build is true. The count checks still apply in both cases.

The test should extend RefusalsOneFieldAtATime. For each case with no replan, where logic is 0 (probably the logic that sizing uses) and rc is not kMleCreateFailed, sizing should return the same code as creation.